After a restart, the function list's remembered entry is current, but its page is not on screen. Clicking that entry does nothing, because it is already current, so the user can't bring its settings up. A click on the current entry should show its page.

At start-up the window restores the function list's current row, but the tab control stays where it was. In the headless controls, SelectEntry returns early when the index is already current, so OnEntrySelected never fires. In the Qt wiring only currentRowChanged raises the event. Clicking the already-current row fires no currentRowChanged signal, so nothing selects the page. I can't fix this by showing the page at start-up, because the window deliberately makes the entry current without showing it. So a repeated click has to count as a selection. In Qt, itemClicked also fires after a click that changed the row, and currentRowChanged has already raised the event for that. To avoid raising it twice, I'll record the current row at mouse press with an event filter on the viewport. On itemClicked I raise only if the clicked row equals that recorded row.

The headless SelectEntry will drop its early return so it behaves like the window. A test should restart a three-item pipeline and check that the list index is 1 while the tab control is still on 5. Then it selects entry 1 and expects tab 3 with the right box ticked. The window-use test needs a matching step: move to another page, select the current entry, and expect its page again.